Deleting a glyph scroll bar while its pop-up value edit is still open leaves that edit alive on the window. When focus later moves elsewhere, the edit reaches back into the freed bar and can crash. The edit should go away together with its bar.

Today TGlyphScrollBar holds its pop-up editor in a raw PopupEdit pointer. The editor is made at the first double click and then kept, and its parent is the window, not the bar. The bar's destructor only clears OnInvalidate, so the editor outlives the bar. The editor's raw Target still points at the freed bar. A focus change that commits the edit would then go through that dangling Target.

My fix is for the bar's destructor to delete its edit. I also want PopupEdit and TPopupEdit::Target to be QPointers, so that a closed or already-freed edit reads as null and is not deleted twice. Making the bar the editor's parent might look simpler, but the editor is probably parented to the window on purpose, maybe so it can draw over the bar. I would rather keep that placement and tie only its lifetime to the bar. The test should double-click to open the edit and check that it has focus. It then deletes the bar, moves focus to another line edit, and expects the QPointer to the edit to be null.